Photo sphere metadata can come out under the wrong prefix. Exiv2 and its XMP toolkit keep one namespace table for the whole process, and any packet exiv2 parses can change it. That includes packets inside Photoshop image resources read for EXIF and IPTC, and packets in files being edited. If one such file binds "GPano" to some other namespace, or binds the panorama namespace to some other prefix, every later photo sphere packet is written outside the "GPano" prefix. Viewers then miss it. Packets should always use the "GPano" prefix for the panorama namespace, whatever files were read before. If that cannot be done, no packet should be produced.

Today `packet` looks up the prefix exiv2 currently maps to our namespace through `prefix()`. It builds an `Exiv2::XmpData` with keys "Xmp." + prefix + "." + name, encodes it with `Exiv2::XmpParser::encode`, and returns the text. It checks property names and encode failures, but it never checks what the output binds. After exiv2 has parsed a file that binds GPano to something like an example namespace, or binds our namespace to another prefix such as "q", the registry has drifted. The encoded packet then carries the namespace under the wrong prefix, and nothing notices. Because the table is process-wide, every packet after that is affected, not just one.

I plan to move the encoding body into a local `encode` helper and make `packet` check its output. The check, `bindsOwnPrefix`, looks for the literal declaration xmlns:GPano="<nameSpace>". If that declaration is present, the first result is returned unchanged, so the common path costs only one string search. If not, `reclaimPrefix` asks exiv2 which namespace currently holds "GPano". If that is not ours, it unregisters it, then registers our namespace under "GPano", swallowing exceptions on each step. I then encode again. I could repair the registry before every encode instead, but that would mean touching global state on every call even when nothing has drifted. Checking the actual output is also more reliable than trusting the registry tables. After the retry I check once more. If the prefix is still not ours, I return nothing instead of a wrong packet.

Some edge cases. An empty or failed encode is passed through as-is, because `!written` short-circuits. The string search depends on exiv2 writing the declaration in exactly that quoted form. The existing test shows that form, but it is a dependency worth keeping in mind. Whether unregisterNs also clears the toolkit's own alias is unclear, and that is why the second check exists.

The header comment for `packet` needs a line saying it also returns nothing when the prefix cannot be brought back. A test should make exiv2 read a file that binds GPano elsewhere, for example a PSD with such a packet injected with exiftool and read through `ExifProperties::fromBytes`. It should then call `packet` twice and check each time that the output binds GPano to our namespace and reads back the same tags.